Tables in RTF come in broken today. The reader keeps no track of "\trowd", "\cellx", "\cell" or "\row", so the text of a table's cells becomes ordinary paragraphs. Column structure, cell edges and borders are all lost. Centring ("\qc") and keep-with-next are also dropped from paragraphs.

RTF containing tables should come in as tables: rows of cells, each with its right edge, border and paragraphs, plus each row's gap and keep-together setting. Paragraphs should keep their centring and keep-with-next. Malformed or hostile streams must still produce a document of bounded size.

The builder keeps the font and colour tables and resolves character controls into formats. It gathers text into the paragraph being read, m_paragraph, as runs. EndParagraph, NoteDocumentEnd and Finish take only RtfCharacterControls, so a paragraph has no way to learn whether it sits in a table, is centred or is kept with the next one. The document model already has RtfTable blocks with rows and cells, and the writer already walks them. The reader never produces one, though, so table content arrives flat.

First I need paragraph state that travels like the character state. I'll add RtfParagraphControls with inTable, centred and keepWithNext. The interpreter saves and restores it with groups and resets it on "\pard", exactly as it does for characters. In RTF a paragraph takes the properties in force where it ends, not where it starts. So EndParagraph, NoteDocumentEnd and Finish all gain a paragraph-controls argument, plus new EndCell and EndRow. I'll store m_paragraphAtDocumentEnd beside m_markAtDocumentEnd, so the last paragraph takes the properties in force when the document's group closed. One private TakeParagraph, with an `ended` flag, builds every paragraph. That matters because a cell's last paragraph has no paragraph mark.

The table state belongs in the builder rather than the interpreter, because the builder already owns the blocks. It holds the open table as std::optional<RtfTable>, the current row and cell, and m_definition, the row definition in force stored as cells with no paragraphs. "\trowd" starts a fresh definition. "\cellx" appends an edge, and "\row" copies the definition onto the gathered cells. Applying the definition at "\row" instead of at "\trowd" follows the spec, since a stream may redefine the row before ending it. Each "\clbrdrX" names a side. The style word that follows then sets whether that side has a border, with "\brdrnone" meaning none. Paragraph and row border words such as "\brdrt" and "\box" must clear the pending side, or their styles would wrongly be charged to the next cell. CloseCell, CloseRow and CloseTable pass each piece up to what holds it.

Edge cases drive most of the design. A cell or row left open is closed at the next paragraph outside the table or at the end of the stream. Every cell gets a paragraph, every row a cell, and the document always ends with a paragraph after its last table, so views never meet empty containers. For bounds, a row holds at most kMostCellsPerRow (63) cells, and content beyond that goes into the last cell. Edges are clamped to 0..kWidestRowTwips (31680) and forced strictly increasing. Cells past the definitions get edges kExtraCellTwips (1440) apart. A table holds at most kMostRowsPerTable rows, after which a new table starts. Past kMostCells cells in the whole document, table content falls back to plain paragraphs. TableRoomLeft guards that last case.

Other parts have to change too. The interpreter needs entries for cell, cellx, the clbrdr sides and the brdr style and paragraph-border words, plus a Paragraph() accessor and something like RowDefinition() that returns the builder only while a row is being defined. The \qc and \pard handlers also need looking at. The writer should stop flattening tables into paragraphs, emit real rows and cells, and write the paragraph words before each piece.

Tests should compare a compact shape of the blocks for a range of streams. They should cover a plain table, consecutive rows forming one table, a table followed by text, a cell or row left open at the end, nested or stray "\cell" words, redefinitions between rows, border words that belong to paragraphs, and edges that are out of order or out of range. A case per bound would be good too, along with centring and keep-with-next surviving through groups and being cleared by "\pard".